Find, filter, count-occurrences, replace and text transformations over many rows are slower than they should be. For every row and column they look the value up by key and unwrap it from a variant. Large collections should search and transform quickly, with the same results as now.

Today transformRecords and the text finder (hasMatch, recordsMatching, countOccurrences, replaceAll) pass the column keys straight through. For each row and key they call textValue, which goes through the record's value() by key and a QVariant, and then skip keys that are not text. That per-cell key lookup and variant conversion repeats the same decision for every row, though it depends only on the key. I want to resolve the keys once, before the loop. Each text key gets paired with its RecordField via record::fieldForKey and record::isText, and the order of the keys is kept. The loops then read record.text(field) directly.

Artwork, sort numbers and unknown keys drop out at that one step, the same way textValue skipped them before. In countOccurrences the replaceable flags must follow the filtered list, not scope.columns, or the indices would drift. The filter lambda captures the resolved columns once. Tests should confirm that results for mixed column lists match the old behaviour.